Counterpart balances on customer rows (payable, receivable, spending) are moved by relative SQL updates that skip the figure-range check every other posted figure passes. A delta that overflows what the books hold can slip through. Every balance movement should be checked the same way.

ShiftHeaderCounterpart adjusts the customer row with in-place arithmetic. For a supplier it adds the payable delta to yfmoney. For a customer it subtracts the delta from ysmoney and adds spending to xfmoney. PostingExec is about to check bound figures before executing, but it can only see the bound values, which here are the deltas. The sum stored in the column never reaches that check, so a running balance could be pushed past what the books hold without raising FigureRangeError.

I'm moving these updates onto AddToFigures. It reads the current columns inside the transaction, computes the sums, and writes them back as bound values through PostingExec, so the range check sees the real totals. The customer branch passes -payableDelta for ysmoney, which keeps today's subtraction. A missing row is skipped by AddToFigures, but the earlier lookup here already throws if the row is gone. The same replacement applies to AddSpending, the subject moves and maincheck's skje. Tests should check that normal postings still leave the same balances and that an overflowing total aborts the posting.